Typing a value into a ratio chart cell reads it as if the decimal mark were always a point. A user whose decimal mark is a comma gets wrong chart values. The chart should read typed numbers with the user's own decimal mark, like the rest of the program does.

Today Chart::SetData turns the entered text into a number with ToDouble(Cell::Text(...)). That always reads a point as the decimal mark. Conversions now take the user's decimal mark as an argument, so the call has to pass one. The chart cannot reach the shared settings by itself, so I give it a decimalMark_ member and a SetDecimalMark setter. Unos2::FillRatioChart sets the mark on Graf1, Graf2 and Graf3 from s_.DecimalMark before it fills them. The setter accepts only ',' and treats anything else as '.', so a stray value cannot select a strange mark. The default for decimalMark_ probably needs to be '.' in the header, so a chart that is never configured keeps its old behaviour. Any other callers that fill charts still need a look.

The existing fallback stays the same. Unreadable or non-finite input stores 0.0, and the cell is still marked written and dirty. A test should set the mark to ',' and enter "1,5", and the stored value should be 1.5. It should also show that with the default mark "1.5" still reads as 1.5. A third case: with ',' set, the input "1.5" should not silently read as 1.5. What it reads as depends on how ReadNumber handles grouping, so that expectation needs checking first.